The diff's hash containers are node-based standard maps and sets. Every pending-edge map costs a separate allocation per entry, and even an empty map has a sizeable object footprint. With many tiny maps, memory and allocation churn add up. The containers should be compact, with empty maps allocating nothing.

Today HashMap and HashSet are aliases for std::unordered_map and std::unordered_set, using KeyHash<K>. Each entry is its own heap node, and the map object carries a bucket array pointer, sizes and more. Most pending-edge maps hold only a few entries, so the node layout wastes both space and allocations. Because every container of a diff goes through this one header, I can swap the implementation here and leave the model alone. I point the aliases at FlatMap and FlatSet from a new flat open-addressing table. That table keeps the header, control bytes and slots in one block, and the map object is a single pointer that is null when empty. Tiny tables fit in one 16-byte group.

The comment listing the operations the model relies on was already incomplete. The model also uses operator[], insert, copies and content equality, so the flat table must provide all of these and the list should say so. One difference matters. Erasing never moves entries, so erasing while walking stays fine, but inserting during a walk may rehash and invalidate iterators. Every call site that inserts during a walk still needs a look. Walk order should depend only on the sequence of operations, which keeps diffs deterministic. Tests should check equality against the old behaviour, erase during iteration, and growth past one group with tombstones. They should also check that clear leaves the table as if newly made.